Turned axis labels on charts are sometimes cut with an ellipsis even when there is enough room below the axis for them. Date labels such as "10/12/2024" can lose their end. Labels should show whole whenever they fit, and only a label too long for the available room should be shortened.

When labels are turned, `FitLabels` takes the height the longest label needs and caps it at `room`. It then always works `fit.characters` back out of that height. When the label fits, this is the same sum in reverse, (needed − 12) / 0.71 / kLabelCharWidth. Floating-point error can truncate it to one less than `longest`. `Shortened` then cuts a label that really fits. The repair is to keep the height as the minimum of room and need, but only set a character limit when `needed > room`, and then compute it from `room`. Otherwise the count stays at its default, probably 0. `Shortened` does not handle 0 today: `count - 1` would wrap around. So I make it treat 0 as "keep the whole text" and state that in its comment. I also split the byte test into a named `starts` flag to make it easier to read.

The test needs a chart tall enough that date labels fit, so I raise its height. It should check that ">10/12/2024<" appears whole. Then it should give one point a very long label and check that it comes out shortened, ending in the ellipsis.